The float state-variable filter section and the double-precision resonator each carry their own copy of the same trapezoidal SVF math. The coefficient computation from the prewarped gain and damping is duplicated, and so is the per-sample state update. Any fix or tweak to one silently drifts from the other. The math should live in one place, shared by both precisions, and each type should keep its exact present behaviour and outputs. That includes the section's low, band and high outputs, the resonator's band output, and its state.

Right now `Section::tune` and `Resonator::set` each compute a1, a2, a3 inline from g and k with the same formula: a1 is one over ((k + g) * g + 1), a2 is g * a1, and a3 is g * a2. The only difference is float versus double literals. `Section::process` and `Resonator::process` likewise both run the same step. It takes v3 = x − s2 and forms v1 and v2 from the state and the coefficients. Then each state variable is updated as twice the new value minus the old. Section returns low = v2, band = v1 and high = x − k·v1 − v2. Resonator returns only v1. The two copies are identical except for type, which is exactly what a template over the sample type handles.

I'll add two function templates in the existing anonymous namespace, next to `limited_cutoff`, which is already templated over F in the same way. One fills a1, a2 and a3 through references from g and k. The other takes s1 and s2 by reference, advances them, and returns a small low/band pair. I considered making Resonator hold a `Section`-like object. But Section is float, and Resonator needs double precision, plus direct access to g, s1 and s2 for `energy()`. Sharing free functions keeps both classes' member layouts untouched. Returning the whole `SvfOut` from the shared step would drag the high output into the resonator path where it isn't wanted. The high output also needs k, which the step itself doesn't use. So I'll return only low and band and let Section compute high from k itself.

The helpers have to reproduce the arithmetic exactly: the same operation order, and the constants written as F(1) and F(2) so float stays float and double stays double. That way the results are bit-identical to today. The order of the state writes matters too. s1 and s2 must be updated only after v1 and v2 are computed from the old values, as they are now. Tune and set keep their cutoff limiting (0.49 and 0.45 shares) and the tan prewarp unchanged. Only the coefficient lines move. `clear()` and `energy()` are untouched.

No header changes should be needed, because everything new stays file-local. A test should pin the behaviour down sample for sample. One check drives a tuned Section with a known signal and compares low, band and high exactly against reference values. Another does the same for a Resonator's band output and its `energy()` after several samples.